The ratio-descent solver gets its work vectors from std::malloc and returns them with std::free, and the caller cannot change that. This is a problem for a MEX host. Such a host can abandon a call from inside its own allocator, for example during growTrace or an interrupt poll, and unwind straight through the solve. When that happens, the malloc'd work vectors are never freed and they leak. Callers need a way to have the solver take every work vector from their own allocator and return it there. Default behaviour must stay as it is.

Today ratioDescentWith mallocs Px and Qx, mallocs w only when scaling is on, and mallocs the Ritz slots only when acceleration is on. If any one of these comes back null it returns ratioDescentOutOfMemory without touching x, and it frees all four on the way out. None of that memory is visible to a host that reclaims its own allocations. If a growTrace or interrupt callback does not return, the free calls never run. The fix I want is for the host to own the blocks, so it can take them back itself.

I plan to add three options alongside the existing growTrace and traceContext pattern: allocate(context, bytes), release(context, block), and allocationContext. Two small helpers, allocateWork and releaseWork, will use the hooks only when both function pointers are set and fall back to malloc and free otherwise. Requiring both avoids mixing a custom allocator with free. releaseWork will skip null blocks, so the release hook never receives null, which matters on the partial-failure path. I prefer this to making callers pass in preallocated buffers: the sizes depend on whether scaling and acceleration are enabled and on ritzHistoryDoubles, and callers should not need to know those details. The header needs <cstddef> for std::size_t.

For the test, I will turn on both diagonal scaling and Ritz acceleration so that all four vectors are in play. The allocator counts calls and live blocks and refuses on a chosen call. I will compare against a run made without the hooks. For refuse values 0 through 4, the malloc wrapper must see zero calls and live must return to zero. The result should be Ok with x equal to the plain-run answer when nothing is refused, and OutOfMemory with x still -7 otherwise. A fully successful run should make exactly 4 allocator calls.